When a client pipelines ABOR right behind a command, the session's line reader has usually already taken it off the socket. The command watch only looks at socket bytes, so the abort goes unseen while the plug-in call runs. That ABOR should count at once, just like one that arrives later.

Today CommandWatch peeks at control_fd_ to find an ABOR or a hangup. It never reads from the socket. The catch is that the session's LineReader may already have buffered lines that came in with the command. Those bytes are gone from the socket, so neither the watch thread nor the poll in Session::drive sees them. The poll in drive waits on the fd and then calls check_control only if fds[1].revents is set. A buffered ABOR therefore sits there until something new arrives. If nothing new arrives, the ABOR is never acted on.

My fix is for drive to scan reader_.unread() with command_watch_has_abor and pass the result into the constructor as a new `aborted` argument. CommandWatch keeps it in aborted_. run() then skips polling altogether: after grace_ it gives up with Reason::Aborted, unless the watch was stopped first. Watching the fd would not help here, because the ABOR bytes will not arrive again. drive also needs to use buffered lines. I am adding LineReader::has_line so that drive can poll with a timeout of zero and go on to check_control. It only does that while deferring still has room, or during a transfer. Tests should check that a pipelined ABOR aborts the call, and that the give-up is skipped when the call ends within the grace period.